When a command's output reader thread calls Stop on the command line runner, for example after spotting the failure text, the stop hits whatever command is current. A new build may already have started another command by then, so the stop can kill the wrong build. A reader-thread stop should end only that reader's own command, and a later StopAndWait should still end everything.

Today Stop takes m_pCurrent under m_mutex, always clears m_szCmdLine, and stops that command. On a reader thread this is a race. Once the reader's build has sent its end notice, another thread can start a fresh command. That pushes the old one into m_vecOlder and becomes m_pCurrent, and the reader's Stop then ends the newcomer. The reader already knows its own command through t_pReaderCommand. So Stop will look in m_vecOlder for a command whose get() matches that pointer and stop that one instead. It will clear m_szCmdLine only when the chosen command is still the current one. On a non-reader thread nothing matches, and Stop behaves as before.

That change would weaken StopAndWait when it is called from a reader thread, because its Stop call would skip m_pCurrent. So after each Stop, StopAndWait itself will set bStop and wake on the current command, unless that command is the reader's own.

A test should have a hook on the first data chunk start a second command on another thread and then call Stop. The second command's output must still arrive, only one end must be reported before StopAndWait, and the total must be one.